Several source files, including the scratch-root code and a few tests and the drvhost command code, do not match the project's formatting style. Some lines run past the column limit. A short function is split over several lines where the style keeps it on one. An if/else pair is crammed onto single lines, and one trailing comment is spaced differently from the rest. Running the formatter over the tree therefore produces changes, which is noise for anyone who formats before committing. I want these files brought into line with the style, with no change at all to what the code does.

The code as it stands breaks the style in a handful of recurring ways, and all of them are ways the formatter would rewrite. In the scratch-root file, `ScratchRootOf` is a one-statement function spread over three lines. The loop in `WatchScratchRoot` that opens `/dev/null` on fds 0, 1 and 2 runs past the limit on one line. The watcher's shell script string is continued at an indentation the formatter would not pick. The `if (!started)` / `else g_scratchWatch = pipeFds[1];` pair puts each body on the same line as its keyword. The other files have the same kinds of problem. Over-long `fprintf` calls in the usage text and the output-lost message need their arguments wrapped. So do an `erase_if` call in `RunSheet`, two `RunAlone` calls in the scratch-root tests, a test-case initialiser and a file-header comment. The trailing comment in `PipeRun` uses extra spaces of padding.

I am reformatting rather than fixing the lines by hand. That way the result is exactly what the formatter produces, and a later formatting pass leaves these files alone. I keep every edit to whitespace and line breaks. Adjacent string literals still concatenate to the same text. This matters most for the watcher script passed to `/bin/sh -c` and for the user-visible help and error messages, whose wording must not change. I also split the if/else onto separate lines without adding braces. That keeps the control flow obviously identical: close the write end if the watcher did not start, otherwise keep it in `g_scratchWatch`.

Since behaviour does not change, no new test is needed. The existing scratch-root tests should pass unchanged, because they check that a killed process's root goes away and that a leftover root is cleaned up with the next one. So should the drvhost message tests. The real check is that running the formatter again over these files is a no-op. The project probably has other files with similar drift that are worth a look in the same pass.